The folder benchmark's closing summary reports only the best wall-clock time for classification and for the open-and-map floor, along with their ratio. On a busy machine that figure jumps around, so the ratio is hard to trust. The summary should also give CPU time, which includes the kernel's work for the calls. The table also prints colour escape codes even when output goes to a file or a pipe, and it ignores --benchmark_color. Finally, the two benchmarks should share a name prefix (FolderFloor, FolderClassify) so that one filter selects both.

Today the benchmarks are registered as OpenMapFloor and ClassifyFolder. The custom Reporter derives from ConsoleReporter and is default-constructed. In ReportRuns it keeps one double per iteration run: real_accumulated_time divided by iterations, placed in Classify or Floor by matching run_name.function_name. The summary takes min_element of each vector and prints one line with both times, the per-file figures, and classify/floor. Wall time is the only measure, so a single noisy repetition moves the ratio, and any time the kernel spends on the open and map calls is mixed in with waiting on the rest of the machine.

I want two figures per run, real and CPU. I'll store a small Times struct holding Real and Cpu instead of a double. Both vectors change type, and the summary prints one line for each field. I don't want to duplicate the formatting, so I'll use a lambda that takes a pointer-to-member, `double Times::*`, and finds the minimum of that field across the runs. I could keep parallel vectors of doubles and call min_element twice, but then each append would have to keep two vectors in step. A struct keeps the two times of a run together. The best repetition stays the chosen statistic because it is the one least disturbed by other load. The comment should say why CPU time is the steadier number.

The minimum starts from runs.front(). The old code dereferenced min_element's result, so it relied just as much on at least one run being recorded. I still need to check that the summary function does not reach this point with an empty vector, for instance when both benchmarks were skipped for lack of PE files or were filtered out. The newline that used to open the old result line now closes the kinds line, so each result line stands on its own.

On colour: when a reporter is passed to RunSpecifiedBenchmarks, the library probably does not apply its own colour choice to it. A default-constructed ConsoleReporter then writes colour codes whatever the destination is. I'll give Reporter an explicit constructor that takes a bool and picks OO_ColorTabular or OO_Tabular. main will work out the bool the way the library would. It scans argv for --benchmark_color= and maps the usual true and false spellings, including "always". For anything else, including "auto" or no flag at all, it falls back to isatty on STDOUT_FILENO. That needs unistd.h, plus string_view for the prefix test. One thing to verify: benchmark::Initialize may strip the flags it recognises from argv before WantColor reads it. If so, the scan never sees the flag, and I would have to read argv before Initialize runs or take the value from the library.

The renames are plain, but the function-name matches in ReportRuns have to change with them. Otherwise both vectors stay empty and the summary breaks. Any scripts or notes that filter on the old names will need updating too.

To test, I would run once with output to a terminal and once piped to a file, and check that escape codes appear only in the first case. --benchmark_color=false on a terminal and =true into a pipe should each override the default. The summary should print a real-time line and a CPU-time line, each with a classify/floor ratio, and --benchmark_filter=Folder should select both benchmarks.